Tests that check the wording for a damaged flashcard file each rebuild the message on their own, using the startup code's damaged-file text, the store's path, and a true/false flag. That ties them to startup internals. I want them to share one expected text that states what the learner should see, so the wording can change in one place.

Today the store-failure test includes the startup header only so it can compute DamagedFileText(Utf8ToUtf16(store()->database->path), true) plus " The cards could not be read." and compare it with StoreFailureText(kText). The test-window and import-undo tests build the same expression. The production side is moving away from that call: StoreFailureText now builds a DamagedFile of kind kFlashcards and passes it to DamagedFilesText. The boolean form probably goes away or changes meaning, so each test that repeats it would break.

I'll have these tests call a shared helper, StoreDamagedText(), and drop the app_startup include from each of them. I still need to confirm which test support header declares the helper. It should produce the same text the flashcard-kind DamagedFilesText gives for the store's path. The check that the file name "Sorvi Flashcards.kvb" appears in the message stays as it is, so the assertion still proves the file is named without depending on how the text is composed.